When the worker server process dies, for example because it is killed, the next page load can be handed a stale worker the dead server left behind, or it fails outright. The pool should notice the ended server, start a new one, and let later documents load normally.

Today startServer() resets server_ and builds a new Server, but ready_ keeps whatever workers the old server forked. takeWorker() only checks ready_ under the lock and hands out its last entry, so nothing there ever asks whether server_ is still alive. After the server dies, those ready workers die with it, maybe before anything has told them so, and handing one out makes the document fail. My fix is to have takeWorker() check server_->alive() under the lock and call startServer() when it has ended. startServer() then clears ready_, because no worker forked by an ended server is usable. I clear ready_ inside startServer() rather than only in takeWorker(), so that every restart drops the stale workers whoever triggers it. The null check on server_ is kept so takeWorker() before any server exists behaves as before.

The test AServerThatEndedIsStartedAgain kills the server with SIGKILL and then loads a second document. Right now it sleeps a fixed 100 ms, which races with the process actually ending. It should instead wait until /proc shows the child as a zombie (or the stat file is gone), with a 10 s give-up, so that alive() is reliably false when the second load starts. The test should then check that the second document completes and has not failed.